An MP3 whose first dozen or so frames are damaged, with sound headers over noise bodies, is refused as "holds less audio than it claims". The same damage in the middle of the stream is read, with those frames decoding silent. Both reference decoders read such a file and give silence for the damaged frames. A damaged start should be judged as a damaged middle is, by whether undecodable frames outnumber decodable ones over the whole stream.

Today DecodableFrames::take adds each frame's samples to the decoded or the undecodable count. It returns false as soon as the undecodable total exceeds the decoded total by more than kDamageRun (8) frames' worth. The decoder then fails with the refusal. That check is a running difference, so a run of damaged frames at the very start trips it before any good frame can offset it. The same run later on is absorbed. The refusal text even says "of its first %3 ms" because it fires partway through. My fix is to make take only count. The verdict then comes from isAudio over the whole stream, so the early-abort path and kDamageRun go, and the message becomes "of its %3 ms".

The verdict still has to be given somewhere. The natural place is where reading reaches the end of the stated length (maxFrames == 0). There the read returns 0 only if the counts pass isAudio, and fails with the refusal otherwise. I should probably check that the end of the stream proper also consults isAudio. The walk that counts frames probably needs the same whole-stream judgement so that the two agree. Tests should read streams whose first 12 frames have noise bodies, one plain and one with an Info frame (frames 1–12), and expect them to read to full length, matching mpg123. Streams of mostly noise must still be refused, naming the file.